When the program writes to a console, it switches that console's output code page to UTF-8 and never switches it back. The console outlives the program, so a cmd.exe session keeps showing its own texts in UTF-8 after the program ends. The console should get its original code page back on exit, including when a second Ctrl+C forces an immediate termination.

Today useConsoleForOutput unconditionally calls SetConsoleOutputCP(CP_UTF8). I'll first read GetConsoleOutputCP. If it returns 0 (no console) or is already CP_UTF8, or if the switch fails, there is nothing to undo and I return. Otherwise I store the old page and register an atexit handler that sets it back. The handler swaps the stored value with 0 through InterlockedExchange, so it restores at most once even if two paths reach it. That is why the value lives in a volatile LONG rather than a plain UINT.

The normal exit path runs atexit handlers, but the console-event handler in StopRequests ends a second stop request with TerminateProcess, and that skips them. So restoreConsoleOutput must be a public function that handler calls just before terminating, and the non-Windows stub needs an empty version. A test should check that an already-UTF-8 console is left alone, that the restore runs only once, and that the old page comes back after a normal exit and after a forced one.